A DELETE of a key range in a large table whose rows went in with their keys in random order is slow. Each index entry's delete descends from the root, and about two fifths of a DELETE of a tenth of the table goes to those descents. The index upkeep should cost less, and the statement should still remove exactly the same rows, entries, pages and counts.

Today DeleteViewRecords deletes the rows a page at a time in storage order. So when keys are scattered across pages, each DeleteRecord on a B-tree index gets its entries in random key order. The delete note (FDeleteHint) rarely helps, and every delete walks from the root. I plan to split a statement's batch into two steps: first take each index's entries in key order, then remove the records page by page without index upkeep. The other obvious idea, deleting whole rows in key order, reads record pages at random, which costs more at a million rows than the descents it saves. The catch is the delete note. It is valid for the table state of its delete plus one, but in a run of entry deletes the table state does not move. So I add DeleteRecordOfRun to the index class. It calls DeleteRecord and then moves the valid note's TableState back one step, with an unsigned wrap. The next delete of the run then takes the note the way a row delete takes the previous row's note, with the same leaf checks.

This is only sound while the caller holds the database lock and changes no record until the run ends. I use the key order only inside a statement's batch, where a failure cancels the whole batch. I leave it out inside a transaction, for tables with BLOBs, and for indexes with truncated key parts, whose byte order is not their key order. The table data needs a static switch so twin tests can run the page order on the same work. The tests should shuffle the keys, cover both a primary and a non-unique first index, and check the rows against a model, the count through the second index, and file soundness.